The pending-hide routines, which remember converted 2017 files, write their list into the 2018 folder, and later rename them with "~", take the whole driver session. They only need the company's options, state, folder roots and a console channel. They should depend on that narrower per-company context. This keeps them decoupled from the driver and easier to test.

Today hide_converted_file, write_pending_hides and finish_pending_hides take a Session&. The header includes driver/session.hpp. The implementation reads run.options.hide_converted and run.conversion.pending_hides. It builds paths with file_2018/file_2017, and it reports through transfer::set_colour, print_line and read_key. So a conversion helper reaches back into the driver for a handful of fields. The other conversion headers (company text, annual settings, DRA, VAT-7, fixed-asset registers, copy_company) are moving to the per-company job type in the same way. This header should match them and include conversion/company_job.hpp instead.

The signatures keep their shape, with only the first parameter changing to CompanyJob&, so callers change mechanically. The implementation has to build paths with company_file from the job's source_root and target_root. Errors go through job.talk.line with an error tone, and job.talk.acknowledge is the wait for a key. Tests should now pass the session's company_job. They should still check that nothing is remembered when hiding is off, that the list written is "name\r\n" per entry, and that names leading out of the company folder are skipped.